The parser frees all of its node blocks each time it releases a declaration's nodes. It then allocates fresh blocks for the next declaration. Formatting a large file therefore spends time in repeated heap allocation and freeing, and heap use churns. Node storage should be reused across declarations, and every node handed out must still start clean.

Right now releaseNodes() clears nodeBlocks_, which destroys every Node[] block. The next make() then sees an empty vector and pushes a new block of kBlockSize nodes. So each declaration pays to allocate its blocks again, even though the previous declaration needed about as many. I want to keep the blocks and track how many are in use with a new counter, blocksInUse_, kept next to nodeBlocks_. releaseNodes() resets that counter and nodesInLastBlock_ to zero. make() moves on to the next block when the current one is full, or when none is in use yet. It only pushes a new block when every existing block is already taken. It indexes nodeBlocks_[blocksInUse_ - 1] rather than back(), because back() may now be a block that is not in use.

A reused slot still holds a released declaration's node, with its fields, children and text. So make() has to reset the slot to Node{} before it sets kind, line and column. Otherwise leftover state leaks into the new tree. Node pointers stay valid within a declaration because blocks still never move. A test should parse two declarations, the first large enough to span several blocks. It should check that the second tree has no fields or children carried over from the first, and that the output matches formatting each declaration on its own.